The struct describing how audio gets encoded (format, FLAC level, title) is called td_output_spec. That name reads like a full request or description, not the encoding form it actually is. Rename it so the name says what it holds, and keep every sink, stems writer, renderer and test compiling and behaving as before.

Today td_output_spec carries three things: the td_format, the flac_level and a title. td_file_sink and td_stream_sink use it to choose between a FLAC sink and a WAV sink. td_write_stems takes it and keeps a copy in stems_run, and render_main builds one through spec_of. The name "spec" is vague next to td_render_shape and td_audio. Those describe the audio itself, while this struct only says how the audio is written out. "form" fits that role and sits better beside "shape". I am renaming the type, the spec_of helper, parameters and locals named spec, the stems_run member, and the doc comment on td_write_stems. I am not changing its fields or the order of aggregate initialisation, so the brace initialisers still line up.

Every caller has to move in the same change. That includes the dataset render_track, which builds the struct from its render settings, and the safe-output test and the FLAC sink stems test, which default-construct it as a WAV form. The type's definition presumably changes in a header I still need to open, along with any other users it has. No behaviour changes, so the existing tests only need to compile and pass. The FLAC stems test comparing decoded FLAC stems with the WAV stems is the main check that the form still reaches the sinks unchanged.